The web view's alarm list is always empty. `alarm_rows()` returns nothing, so a browser on `/api/state` never sees the alarms the station raises. That leaves the remote operator blind to exactly what matters most.

Each alarm should appear with these fields: its system, location, alarm id, text and state. It should also carry the time it was raised and the time it cleared, each in ISO 8601 with the UTC offset that applied at that moment. Once someone has acknowledged an active alarm, the row should also say who did it and when. An unacknowledged alarm leaves both of those empty.

Right now `alarm_rows()` simply returns an empty array. The station keeps an alarm list fed by the evaluator's status words, and it emits a `transition` signal for every state change. None of that reaches the web rows. The same file also builds the trend JSON inline, using its own copy of the trace keys and the column reduction. `web_feed` keeps an identical key table, so the trend code is duplicated between the two places.

For the rows, I walk `st_.alarms().rows()` and build one object per `alarm_entry`. The raised and cleared times go through a small helper. It returns null when the QDateTime is invalid, so a still-active alarm has `cleared: null`. Otherwise it converts the time to its own offset from UTC and formats it with `Qt::ISODateWithMs`, so the string ends in `Z` or `±hh:mm`. The state uses `alarm_state_name`, which should give strings like "active-unacknowledged".

The entry itself probably doesn't carry who acknowledged an alarm or when. I have two options. I could widen `alarm_entry`, or I could keep that information on the web side from the transitions. I'm choosing the second because it keeps the alarm list free of web concerns. `web_view` gets a QHash keyed by "system/alarm_id", storing `by` and an ISO `at` string. The new `alarm_changed` method inserts an entry when a transition reaches `active_acknowledged` with a non-empty `by`. It removes the entry when the transition goes to any other state. If the state is `active_acknowledged` but `by` is empty, it leaves the hash alone. The `at` time comes from `utc_ms` and `utc_offset_s` via `Qt::OffsetFromUTC`, so it keeps the offset of that moment. When a row is built, `by` and `acknowledged` are shown only if there is a stored entry and the row is still `active_acknowledged`. This guards against a stale hash entry if a transition is ever missed. The station has to connect `alarm_list::transition` to `alarm_changed` in `start_web`, and `alarm_list::changed` to the feed.

For the trend, I'm moving the body into a shared `trend_json` function under web. It takes the history pointer, the system, the current ms, the span and the width, and `web_view::trend` just calls it. The key table becomes `trend_trace_keys`, and `web_feed::trace_object` uses that too, so the keys can't drift apart. That also drops the `column_reduction` include from this file. I need to make sure the moved function keeps the gap break, the null padding and the output shape unchanged, because browsers depend on that shape.

There are edge cases to watch. An alarm can be acknowledged, then clear, then be raised again. The clearing transition removes the entry, so the new raise shows no stale acknowledger. The key includes the system, so the same alarm id on two engines doesn't collide. Some transitions may happen before `start_web` connects, or while the web side is down. Those acknowledgements are lost, and such a row shows null for `by` even though its state is acknowledged. That seems acceptable.

The test should drive a status frame on system 1 and then read `/api/state`. It should check the system, the location "Engine1", "active-unacknowledged", a raised time starting with the expected clock, an offset or `Z` at the end, and null for `cleared` and `by`. It should then acknowledge as "operator" through `st->alarms().acknowledge`, read the state again, and check "active-acknowledged", `by == "operator"` and a non-empty `acknowledged`.